A user can type any icon size into the grid settings, such as 100000. Today that size goes straight into picture loading and reuse, so a huge size asks for enormous bitmaps, and a zero or negative size still asks for a picture. Cells should keep being laid out at the size the user chose. Each item's picture should stay at a sane maximum, and no picture should be made when the size is zero or less.

In ReloadPass the value grid.iconSize goes unchanged into ReusablePictures previous. For cached items, `size` also goes into seam::LoadItemPicture and into the g_sources entry. A typed size of 100000 or INT32_MAX therefore becomes a request for a bitmap that size, and 0 or a negative value still triggers a load. The cell layout through CellForSection(j, size, ...) should keep using the real size, because huge cells are what the user asked for. So I keep `size` for layout and separate out a picture side clamped between 0 and kMaxPictureSide (256). I use that side for ReusablePictures, for the load call, and for the recorded source size. Keeping the recorded size the same as the loaded one probably matters, so the next reload's Take matches pictures made at the clamped side. I skip the load entirely when the side is 0, so the handle stays 0. Clamping grid.iconSize itself would be wrong, because it would shrink the cells too. I still need to check the non-cached branch further down for the same use of the raw size.

A test should run sizes 100000, 128, 0, -5 and INT32_MAX. For each it should check that cell height matches CellForSection at the raw size. It should check that loads use the clamped side, and that no loads happen and all handles are 0 when the side is 0.